The per-lane loop that runs the cascade passes its shaping callback inline as the last argument. The statement wraps awkwardly over several lines and is hard to read. I want it written more plainly, with exactly the same output and vectorisation behaviour as today.

For each lane j, the loop calls cascade.template process<Vector> with that lane's input, the length and an out buffer. The last argument is a lambda built on the spot. It captures this and j, is marked KESTRUNE_VECTOR_INLINE_LAMBDA, and forwards to shapeTopRate<Vector>(v, n, j). Packing the capture list, the inline attribute and the body into the argument list is what makes the call sprawl. I will bind the lambda to a const local named shape inside the loop body and pass that. It has to live inside the loop because it captures j. The attribute stays on the lambda, so the inlining hint is unchanged.

One thing changes: process now receives a const lvalue instead of a temporary. I need to check how process takes its callable. By value, const reference or forwarding reference all work, but a non-const lvalue reference would not compile. I am tidying a few other spots alongside this. Some parameter names get shorter and one long expression is split. The Constants setup moves to member assignments with a loop over order, so I should confirm that order matches the length of integral. A test should pin the output as bit-identical to the current results for every lane.